Shrink-to-fit text with many words is slow to lay out, because finding the widest word shapes every word with full font metrics. This measurement runs during fitting, for every element drawn with shrink-to-fit on. It should cost much less. The result must not change: it is still the widest shaped width, measured on the target paint device, with characters the face lacks still handled.

Right now widestLine builds a QFontMetricsF on the device and calls horizontalAdvance for every text. Each call shapes the string, which amounts to a full text layout. The fitting code probably passes every word of the text here, so cost grows with the word count. Summing raw glyph advances from a QRawFont of the same font is far cheaper. Kerning only moves a shaped width by a few percent. So the advance sums can pick the candidates, and only texts at or above 0.9 of the widest sum, or with characters the face lacks, get shaped. The maximum still comes from horizontalAdvance on the device, so the returned value should match what the old code gave. I prefer this to dropping shaping entirely, which would give up that exactness.

There are edge cases. If the raw font is invalid, or a text maps any character to glyph index 0, the face lacks that glyph and Qt draws it from another face, so the sum means nothing. Such texts get marked and always shaped, and they don't count toward the widest sum. Empty text lists still return 0. A test should pin down that the result equals the old per-text maximum for mixed word lists, including kerned pairs and characters missing from the face.